The "Genera Buono di Scarico" wizard writes the unloading voucher itself when the user presses OK. The suite's warehouse functions need to write the voucher themselves, so the wizard should only check it. Pressing OK should close the wizard only when the rows may actually be written, and should refuse with a message otherwise. The voucher the rows make should stay readable after OK so the caller can write it. The wizard's own entry in the Tabelle page should go away.

Right now OnFinish builds a TBuonoScarico from the request, place, responsible, date and rows. It clamps the date to Contesto.InizioEsercizio when the date falls before it. Then it calls ScriviBuonoScarico, stores the new id in m_idBuono and shows the Costo Unitario Medio warning when avvisi is not empty. So the wizard owns the write, and any caller can only read IdBuono afterwards. I'll move the building code into a const Buono() that returns the voucher. OnFinish then only runs ControllaScarico on Righe(). If that call fails, KvReport reports it and OnFinish returns false. If it returns a refusal text, OnFinish shows it as an mtError dialog and returns false, so the wizard stays open. m_idBuono and IdBuono go away. The CUM warning leaves too, since it depends on the write's result; the caller probably has to show it now.

The attivazioni registration of xafBuonoScarico under tabelle goes, and the registry test drops "Genera Buono di Scarico" from the expected captions. In the wizard tests, Finish must leave the voucher count unchanged, and the test then calls ScriviBuonoScarico(w.Buono()) itself. A trigger that rejects a row no longer makes Finish fail. The write fails instead, and its error plus detail must mention "Riga rifiutata", with vouchers, rows and log untouched. The empty-quantity row case should still write only the expected article.